In this header, the access specifiers and the Qt `signals:` section label sit flush at column zero inside the class bodies of `ConnectionGridModel` and `ConnectionGridView`. That does not match the project's C++ formatting convention, which indents them by one space. The header should be brought in line so that formatting checks stay quiet and it reads like the rest of the UI code. Behaviour must not change.

At the moment `public:`, `private:`, `protected:` and the Qt `signals:` keyword are written at column zero inside both class bodies, while members are indented by two spaces. The style this project appears to follow puts access labels at a one-space offset, probably matching a formatter setting such as an access-modifier offset of -1 with an indent width of 2. This header drifted from that style, and running the formatter over it, or enforcing a format check, would flag these labels. `signals:` is a Qt macro that expands to an access specifier, so a formatter treats it like the others, and it should get the same one-space indent for consistency.

I plan to change only whitespace before those labels. I will leave the member declarations, the comments, and the `kRowHeight` and `kTableWidth` constants alone, so nothing semantic changes and moc output stays the same. Other headers in the UI directory may have the same drift and are worth a quick look. There is no behaviour to test. The check that matters is that the formatter leaves this file untouched afterwards and that the project still builds, including the moc step for the `Q_OBJECT` classes.